A pattern that goes over its budget once is answered at once with a time-out forever after, even when the cause was a long text or a busy machine rather than the pattern itself. That wrongly blocks good patterns. It should be remembered for good only when compiling it alone used the whole budget. Otherwise, refuse it only while its thread is still stopping it. On a loaded machine, an evaluation should still be given up in reasonable real time.

Today the header promises that a pattern which once went over its budget is answered at once, without being compiled again, and kSlowKept holds those patterns. Going over the budget mixes three causes: the pattern, the text, and a machine too busy to give the matching thread its time. Only the first says anything about the pattern. So I keep the quick refusal only while the thread is still stopping that evaluation. It becomes permanent only when compiling alone took the whole budget. Compiling cannot be stopped and does not depend on the text, so that is the one case that clearly points at the pattern. I also add a rule for a busy machine: once the whole budget has passed in real time, an evaluation that has used half its budget is given up. It must not hang on, and a starved thread alone should not count against it.

The header comments for the limits, the isolation rules and the match function all change together. The kSlowKept comment and the benchmark's known_slow note need the same wording. A test should check three things. A pattern that timed out on a long text is evaluated normally once its thread has stopped. A pattern whose compiling used the whole budget stays refused. The half-budget rule applies only after the full budget has passed in real time.